If the launcher is killed or crashes partway through an update hand-over, or the hand-over never runs, the next start does not notice what was left behind. The leftovers include a staged launcher.exe that may be a partial or outdated download, browser and font lists whose files may already be gone, a stray launcher_temp.exe, and half-written temporary files. At startup the launcher should finish any hand-over that is still valid and discard the rest, without ever installing an executable the applied launcher map does not name. The restart should also launch the launcher from its own folder, never a same-named program found through PATH.

Today, work is only left in the update folder when a hand-over is cut off or never runs. RunHandOver copies the source over the target with CopyFileAtomic and removes the source. It applies the browser (CEF) update and the font update, then starts restartTarget with SpawnDetached, passing the name as given. Nothing at start checks whether an earlier hand-over was cut off. A killed run can leave update/launcher.exe, the CEF and font lists, launcher_temp.exe and temp files from interrupted writes, and none of these are cleaned up or resumed.

I plan to add ResumeInterruptedHandOver(launcherFolder), returning a PendingHandOver with three flags. Each list is kept only if StagedNames still finds files for it. Otherwise the list is removed, so a list whose files are all gone, or that cannot be read, is dropped. For the staged executable I only trust the MD5. It counts as pending only if it matches the applied launcher map's entry for kLauncherExeName and differs from the installed launcher.exe. Every other case, such as a partial download, an executable from an older map, no readable map, or one already in place, deletes the staged file and never installs it. Comparing sizes or timestamps would be weaker, and the map already carries the MD5, so that is the check to use. When nothing is pending, launcher_temp.exe from a killed hand-over is removed. RemoveInterruptedWrites then clears half-written executables, the map files and the lists.

The restart has its own problem. PATH probably starts with the updated "cef" folder, and a relative restartTarget such as "launcher.exe" may be looked up there and run the wrong program. I resolve a relative name against std::filesystem::absolute(launcherFolder), normalise the result lexically, and pass that path. An absolute name is passed through with only lexical normalisation. I use the error_code overload of absolute so a failed call does not throw in the middle of the hand-over.

I am also adding crash points: "handover-wait" in WaitForOldLauncher, "browser-file" after each placed CEF file, and "replaced" between the atomic copy and removing the source. These let tests kill the process at the moments that matter. The placement of "replaced" is the important one. A kill there leaves the target already replaced and the staged copy still present, and the resume logic must then see it as already in place and delete it. This code now needs app/util/md5.h, file_util, fonts, version_map and crash_point.

Elsewhere, the header declares the struct and function, with launcherFolder defaulting to ".", and documents how restart targets are resolved. ApplyUpdateState switches from its own LeftoverNames to the shared StagedNames so both sides agree on which names are staged. It also clears interrupted writes before writing new launcher and game files. The callers at startup still need a look to see that they use the returned flags to rerun the hand-over at the restart question or at exit.

Tests should cover the restart with a decoy launcher.exe placed first in PATH, asserting that the launcher-folder copy runs and the decoy does not. A table test should cover the resume cases: the named executable is kept along with launcher_temp.exe; a partial download, an older map, an executable already in place and a missing map all delete the staged file and the temp executable; a CEF list with files or a font list with its font is pending; and a CEF list whose files are gone is removed. In every case the temp files from interrupted writes should disappear.